Saving a picture and saving an animation each build their own save-file dialog: the title, the format filters, the suffix that follows the chosen filter so Qt adds it before asking to replace a file, the remembered folder and the suggested name. Because the two copies are the same code, a fix to one can easily miss the other. Both save commands should share a single way of asking where to save, and the behaviour users see should stay the same.

Right now PictureMenu::save builds a QFileDialog in accept-save mode titled "Salva immagine". It sets the name filters from kFilters and sets the default suffix from the first filter. It connects filterSelected so the suffix tracks the chosen format, because Qt appends the suffix before it asks about replacing a file. It opens in dialogFolder(), preselects "lumetra.png", and then calls saveAs with the first selected file and the format of the selected name filter. AnimationSaving::save repeats the same steps with its own title and "costruzione.gif". I'll move those steps into the save_folder helpers, which already hold dialogFolder and rememberSavedIn, and rename that unit to save_dialog. The new function takes the parent, title, filters, a suffix mapper and the default name. It returns an optional pair of the chosen file and filter, and nullopt when the dialog is cancelled or no file is selected. Each caller keeps its own format mapping, because picture and animation formats differ.

The includes in both callers change, and AnimationSaving no longer needs QFileDialog. The signal lambda captures suffixOf by reference. That is fine because the dialog is modal and lives only inside the function. A test should check that cancelling calls no save, and that changing the filter changes the appended suffix before the replace prompt.